The fault campaign only tests the faults it plans on the device's own replies. A real MIDI input also carries traffic that answers nothing. Another sender's SysEx can arrive, before or long after a reply. Replies can come twice. A copy of an earlier reply can turn up late. Notes, controllers, clock and active sensing can sit around the replies. No update should fail because of this traffic, and the campaign should show it.

Separately, the campaign judges QR7 runs as unverified, even though that dialect verifies by default. Users need `--no-verify` to run the campaign with that default turned off.

Today `DrawPlan` picks a dialect, an image, a clock start and some faults from the run's random stream. `RunPlan` applies those faults through the device's reply hook and sets verification only when `--verify` is given. `CheckRun` then judges the run against that one flag. So the campaign never sends the device any traffic except the replies themselves and their planned faults. It also treats a QR7 run without `--verify` as unverified, although the updater verifies QR7 by default because that dialect has no whole-image check. Without `--verify`, a wrong flash on QR7 is therefore judged under the wrong assumption.

The simulated device can now add noise around every reply it sends, after the faults and the hook. The campaign only has to describe that noise in the plan and hand it over with `SetNoise`. I want one kind of noise per noisy run, in 40 percent of runs, so that a failure points at its cause. The kinds are foreign SysEx, duplicates, stale copies, and channel and realtime bytes. I draw all of this from a random stream of its own, seeded from the seed mixed with a constant. I could draw it from the existing stream instead, but then every plan of every earlier seed would shift. Keeping the streams apart means `--seed S --only R` still repeats the same faults as before, now with noise on top.

For delays, half the time I pick 0–2 ms, which lands inside the wait for the reply. The other half I pick up to 2500 ms, which pushes the noise past the wait and into the next exchanges. That late case is the one that can fool a loose matcher. Foreign messages come from a small table: a universal identity request, a parameter change, a message with a three-byte maker id, and one with the QR7's maker id but an unexpected code. About 30 percent of the time the foreign message is replaced by a long dump of 20–1500 bytes, framed by 0xF0 and 0xF7. Duplicates and stale copies repeat every 1–5 replies. `Describe` has to print the noise too, and since only one kind is ever set, adding up the every-counts and the delays gives the right figure.

Stale copies and delayed duplicates cause the same trouble as a delayed `DuplicateReply` of the set-address command. Together with a lost set-address request, the QR7 dialect cannot tell them from a good exchange. `BeyondTheProtocol` therefore has to count them as copies. A `LateReply` on set-address belongs there as well, because a late reply is a late copy of the answer the next address request gets. The verdict comment should say that such runs are set apart only when verification is off. That is probably how `CheckRun` already uses the flag, but I still need to check it.

For verification, I add `--no-verify`. `ParseOptions` accepts it only if `--verify` has not been given, and the reverse, so giving both ends in the usage message. `RunPlan` passes the flag on through `setNoVerify`. In `Main`, a run counts as verified if `--verify` is set, or if it is a QR7 run and `--no-verify` is not. The summary then prints "unverified" when the flag is used, and reports how many runs were noisy and how many of those succeeded.

Tests should pin down that only the first message with the expected reply header answers a request, and that foreign, other-command and packed-code messages are dropped and counted. A realtime byte inside a SysEx should not cut it, while a status byte should. A copy of an earlier reply should not answer a later request, but a retry of the same request may take it. On the campaign side, a fixed seed should produce the same faults as before, and noisy runs should fail no more often than quiet ones.